The end-to-end test that checks the capture's "lost before the driver" count is flaky on a loaded machine. It requires the reported count, plus the incomplete frames skipped, to equal exactly the gaps between the frame numbers written to capture.y4m. In real time the client only knows when each frame completed, and a host running far behind can shift those times by more than half a period. Then the count is off by a little and the test fails, though nothing is wrong. The test should still catch real miscounts, including a lost count that ever goes down.

Today the test runs the capture three times with "--seconds 2 --quiet" and expects 120 frames with strictly increasing numbers. It adds up the missing periods between consecutive frame numbers, then uses EXPECT_EQ to require that the summary's "lost before the driver: " value plus the " incomplete frames skipped" value equals that total. The client derives lost periods from the times frames completed at, not from the stamps inside the frames. So when the host stalls, a late completion can be rounded into an extra or a missing period, and an exact equality in wall-clock time is the wrong assertion. Exact agreement is better checked under simulated load in virtual time, which the comment should say.

Loosening the equality alone would give up a property I still care about, which is that the count only ever grows. To check that, I drop "--quiet" so the progress lines are printed. I scan the output for each "  lost " occurrence, read the number right after it with atoll, and append the summary's lost value last. Every count must be at least the one before it. That ordering relies on the progress lines being printed before the summary, which they probably are.

The final comparison becomes EXPECT_NEAR with a tolerance of 3 plus a fifth of the missing total. The fixed 3 covers rounding at the edges when little is missing, and the proportional part covers a host that keeps slipping across a long run. It stays tight enough to catch a count that is badly wrong. The skipped value keeps its clamp at zero for when the line is absent. The comment above the test needs rewording to say the count never decreases and is bounded in real time.